The code that builds outgoing frames appends bytes one after another, so the wire layout is only implied by call order. That makes it hard to check against the protocol: magic bytes, code, big-endian length, payload, big-endian checksum. I want each field written at its position in the buffer, so the layout is plain to read. The bytes produced must stay exactly the same.

Today `encode_frame` reserves capacity and then appends in stages. It inserts a five-byte initializer list for the magic bytes, code and length, then the payload, then pushes the two checksum bytes. It is correct, but the offset of each field only exists in the reader's head. I'll size the `Bytes` buffer once, as `FRAME_HEADER_SIZE + payload.size() + FRAME_CHECKSUM_SIZE`. Then I assign indices 0 to 4 and `std::copy` the payload to `begin() + FRAME_HEADER_SIZE`. The checksum goes into the last two slots. That needs `<algorithm>`.

Writing indices 0 to 4 by hand assumes `FRAME_HEADER_SIZE` is 5 and `FRAME_CHECKSUM_SIZE` is 2, so I need to check those constants. An empty payload still leaves a header-plus-checksum buffer, and the `size() - 2` indexing stays in range. A payload longer than 16 bits is still truncated by the cast to `uint16_t`, just as it is now.

I'll apply the same style to the local `frame` helper elsewhere and to `sound_header`. There a zero-filled buffer already supplies the second byte and the terminating NUL, and a comment keeps that visible. Tests should pin the exact bytes of `encode_frame` for an empty payload and for a short one, including the length and checksum byte order. Those tests should pass unchanged both before and after.